Right now every EIO from a read is reported as a disconnected disk. That aborts an NTFS scan on a single bad sector and shows the wrong message. EIO should count as a disconnection only when the device has actually gone away. Otherwise it is an ordinary read failure, and the scan skips the unreadable record and keeps going.

The device file interface is getting a Gone() query, asked after a failed read. It is true when a block device's node or sysfs entry has disappeared, or its size query fails with ENODEV, ENXIO or ENOMEDIUM. An image file never goes away. The Reader exposes this as DeviceGone, so the error mapping can tell a dead device from a bad sector. To test this, the fault-injecting test device must be able to act as a vanished device. Without that, its EIO could only ever mean a bad sector. I'm adding an Unplug() that sets an atomic gone flag and overriding Gone() to return it. The flag is atomic because reads run on read-ahead threads. Heal should probably clear it too, since the comment says the device stays gone until Heal. I still need to check that Heal does this.

The tests should pin down the mapping. EIO on a present device gives a plain DiskException with "read offset 2097152 failed (00000005)". EIO after Unplug still gives DiskDisconnectedException. ENODEV, ENXIO and ENOMEDIUM stay disconnections whether or not the device reports itself gone. The NTFS scan skips an EIO record from a present device and ends on a gone one. Tests that relied on EIO alone meaning a disconnection, such as the read-ahead failure test, now call Unplug. The direct-read test now expects a plain DiskException.